Two font problems need fixing. Rotated and stamp fonts built from a font description lose their face name when it does not fit the 32-byte LOGFONT-style face field, either because it is longer than the field or because it cannot be encoded in GBK. The font then falls back to the wrong family. The face name should stay whole wherever the field truncated or mangled it. Second, font building must also work headless, under a plain QCoreApplication with no GUI application.

Today fontFromRecord takes the face only from the record's fixed lfFaceName field. A long installed family name comes back cut short, and a name with characters outside GBK comes back as question marks. The QFont then asks for a family that does not exist. I'll let callers pass the full name alongside the record. I'll use it only when encoding it into a scratch record with setFaceName gives exactly the same lfFaceName bytes as the record has (compared with memcmp). A stale or unrelated name can't override the record's face, and a name that fits needs nothing extra. The record itself stays as it is, so its faceName() is still the truncated or "???" form. The callers to update are FontHandles::create, CLogFont::CreateRotatedFont and the fallback path in drawStampText. They pass the description's name, with an empty default so other callers keep the old behaviour.

For headless use, qGuiApp is only a static cast and is set under a plain QCoreApplication too, so the current check in screenDpiY is not reliable. I'll use a qobject_cast on QCoreApplication::instance() there and also around substituteFace, which consults the font database. Without a GUI app the face is used as is, and QFont's own substitutions still apply. The test should run with QTEST_GUILESS_MAIN and expect 96 dpi. It should cover a long name, a non-GBK name and a name that fits, and check that the families list contains the full name while the record keeps the cut face.